A source URL can carry dump_h264 and dump_info, and today their hexadecimal values are taken as open streams that samples are written to and later closed. A URL cannot name an open stream, so these keys should only ever draw a warning. The dump switch is also too loose: any non-empty ZELVO_SOURCE_DUMP_DIR turns it on, even a path that is missing or is a plain file. Dumping should happen only when that variable names an existing directory. Each note should be logged once, at the right level. Calls given a null handle must leave live sources alone.

Today SampleDump::setup takes the dump name and the two handle strings together. If none is present it does nothing. If ZELVO_SOURCE_DUMP_DIR is unset or empty it returns "dump keys ignored: no dump directory is set". When there is no dump name, it passes dump_h264 and dump_info through stream_handle, which reads them with strtoumax in base 16 and casts the result to a FILE*. m_index falls back to m_dump. close() then fcloses whatever those pointers are, so numbers from a query string end up being written to and closed as if they were streams.

I want the handle keys cut off from any stream. setup will say only whether they were present. If they were, it returns a warning that they are ignored because a URL cannot name an open stream. That warning is kept apart from the refusal text about dump, so the two can be logged at different levels. A plain failure is the wrong tone for handle keys, since nothing the user asked for could have worked. A dump that is not taken is a real refusal. Once no handle comes from outside, close() can fclose m_index and m_dump each when set. It no longer needs the shared-pointer special case. stream_handle and the cinttypes include go away. I considered checking the handle values before using them, but no check can make a number from a URL into an open stream, so dropping the path is the only sound choice.

The switch gets the same tightening. A helper resolves the directory only if the variable is non-empty, stat succeeds and S_ISDIR holds. Otherwise dump is ignored with a message that ZELVO_SOURCE_DUMP_DIR names no directory. The bare-name checks and the refusal of existing files stay as they are.

For the test, I replace the boolean with four settings: unset, the dump directory, a missing path under it, and the existing old.h264 file. Unset and the last two must each give "dump ignored" and create nothing. Handle keys must warn when the switch is off and when it is on. They must also warn when they come with a valid dump, and in that case cap.h264 is still created. After two reads I close the source and start again. I expect start_stream(true) to return 2 and the note to appear exactly once, with exactly one line mentioning "dump" when a note is expected and none otherwise. In the test's log capture, "dump" lines carry level 2 for the handle warning and level 1 for a refusal. cap.h264 now succeeds in more than one case, so each created dump and its index must be removed afterwards. Otherwise the next case would hit the existing-file refusal. old.h264 must still read "keep".

Separately, the null-handle test only checks return values and the last error message. It calls SetLogger with a null handle and a null context, so it does not really check that nothing is reached. I want it to hold a live, started source and pass a real capture to SetLogger(nullptr, ...), then call Close, Destroy and FreeLogMsg with null. After that, the live source must still read within a few tries, allowing for would-block returns of 2. A fresh source must still open and start. The live log must show its own ZelvoTunnel::close line, and the stray capture must stay empty.

The error message check moves up so it follows the calls that report errors. That way it is not affected by the later live-source activity.